A container's size in twips, which sets the size of its drawing, is thrown away whenever any dynamic property changes, even ones unrelated to where the box sits, and is then worked out again at the next paint. It should follow the box's placement: updated exactly when the box is placed, and otherwise left alone.

At present, Container::event clears twipsSize_ on every DynamicPropertyChange, and EnsureRasters recomputes it from TwipsRect(this) when it finds it invalid. Font properties and any other property therefore count as a possible re-placement. Meanwhile, the placement code calls Placed() only inside the block that sets the geometry. The cached size is tied to the wrong event. I would rather make placement the single source: Placed() stores TwipsRect(this).size() first, before its early return for boxes that are not painted by their parent, so every container gets it. Apply then calls Placed() whenever the placement property is valid, outside the geometry block, so the twips size is refreshed even when that block does not run.

Once that is in place, the property-change handling in event and the lazy fill in EnsureRasters can go. twipsSize_ starts at 0×0, so a box painted before it is placed gets the one-pixel minimum that EnsureRasters already enforces, not an invalid size. A test should pin down three things. Placing a box sets its raster size. Changing an unrelated property such as a font point size leaves that size untouched. Re-placing a box updates it.